Matching-network results can only be labelled in ohms, dB, per cent, degrees, seconds, henries and farads. Transmission-line lengths and the design frequency therefore show up without a unit, or with the wrong one. They should read in metres and hertz, with SI prefixes such as mm or MHz, just like other quantities. They should still never be typed back into an entry.

Today the Unit enum covers none, ohms, decibels, per cent, degrees, seconds, henries and farads. UnitText maps each of these to its symbol, with kNone falling through to the code after the switch. TakesPrefix allows SI prefixes for ohms, degrees, seconds, henries and farads. kWrittenUnits lists only ohms, dB, per cent and degrees, and its comment explains that seconds, group delay, henries and farads are never typed back. A matching network with line sections also has lengths and an operating frequency, and I have no unit to attach to them. I am adding kMetres with symbol "m" and kHertz with symbol "Hz". I am making both prefixable so a line reads in mm and a frequency in MHz or GHz, the same way H and F already do. I leave them out of kWrittenUnits and extend the comment, because these values are outputs only, like henries and farads.

I am reformatting the enum one per line, since the single line no longer fits. Any switch over Unit elsewhere probably needs the new cases too, so I'll check that. Tests should pin that UnitText gives "m" and "Hz", that TakesPrefix is true for both, and that neither appears in kWrittenUnits.